When several texts share a plot, one text whose values sit far from the rest is treated as a stray and pushed off the axis. A short text, say a single chunk with a count in the thousands, drawn beside long texts in the tens, ends up as an off-scale marker rather than a point on the panel, even though that value is all there is of that text. The axis should still ignore real strays inside a text, but every text's own bulk of values should stay on the scale, in the panel grid and in the plane plots alike.

Today the axis range comes from pooling every value of every text into one list and taking its bulk. In the plane plot, `scaleFor` takes one flat vector, and `writePlaneSvg` appends each trajectory's x and y into shared `xs` and `ys`. On a log axis it first keeps only positive finite values as exponents. A bulk judged over the pooled list cannot tell a stray inside one text from a whole text that just lives elsewhere. In my case there are 31 values, 30 from three ten-chunk texts between 10 and 28 plus one at 4000. That lone value looks like an outlier, so it runs off the edge.

The fix is to judge the bulk of each text separately and join the spans. `bulkRange` stays as it is. I add a `unite` for `ValueRange`s in which an empty range gives way to the other, and two empties stay empty, so a text with no usable values, such as no positive ones on a log axis, does not pull the axis to zero. `scaleFor` takes one vector per text, and the log and linear paths share the loop. The empty fallbacks stay `logScale(1, 10)` and `niceScale(0, 0, 6)`. The panel grid probably builds its y axis the same pooled way and needs the same per-text treatment. I'll check it.

The tests should pin down `unite`: the spans cover both ranges, either side can be empty, and both empty stays empty. In the document test, the far text on the relative panel "V" should give no `off-scale` polygon, and the top y label should read "4k". I also add a `panelData` overload for a single run, with its x axis in tokens. It wraps the run in an unnamed `PlotText` and is not relative. Its test checks the column, the one series' x, observed and upper values, and the observed colour.